When a JD-table point has no name, refusal messages call it "the point in row N". That doesn't match how the table heads its rows: the start point, JD1, JD2, …, the end point. Errors should name an unnamed point by its row heading, so surveyors can find it at once.

Today `nameOf` returns the point's own name if it has one. If not, it falls back to "the point in row " plus the one-based row. A surveyor looking at the table sees "JD1" on the second row, not "row 2", so the message has to be translated back to the table. I'll keep the named case as it is. For an unnamed point, row 0 becomes "the start point", the last row becomes "the end point", and any row between becomes "JD" followed by the zero-based row number, so the second row is JD1. I check the start before the end, so a one-row table still reads as the start point. The job refusal text elsewhere is updated the same way, so both places say the same thing.

The existing test expects "the point in row 2: ". It now has to expect "JD1: " for an unnamed second row. A second case should clear the start point's name and put JD1 on the start point. The message should then mention "the start point" and contain no "row" at all.